The host's modes (the settings dialog, the preview, the daemon hack) reach their native windows and hack listing through global seam slots that something must install first. Tests have to install fakes into those globals. The start procedure should be handed the native parts it needs, so each caller can pass real or fake ones directly.

Today mMain::Main and RunProcess take no backends. DispatchCommandLine builds FrmSettings with no arguments, and ShowPreview reads the preview holder on its own. InstallInSlots puts the settings windows, preview holder, hack windows and hack listing into global slots, and the tests call InstallFakePreviewHolder and InstallFakeSettingsWindows to match. That hidden ordering is fragile. I want Main, RunProcess and DispatchCommandLine to take a const HostBackends& that carries those four parts as pointers. FrmSettings then gets *backends.settingsWindows, ShowPreview gets *backends.previewHolder, and HackModeAsked and RunHack get the backends too.

PlatformBackends grows a Host() method that gathers the pointers from its unique_ptrs. The hack ones may be null, so they are probably the code's to check. InstallInSlots keeps only the real seams. Both entry points pass backends->Host(). The tests use a FakeHostBackends helper. They should pin down that preview and settings run with the backends they are handed, and that a failing preview still ends with code 1 and one line on standard error.